An extraction merges tiles into one output whose header comes from the first selected tile, but nothing checks that the tiles, or the tile index itself, share that tile's coordinate system. Mismatched inputs silently yield a mixed output. Each tile, and the index, whose coordinate system differs from the header tile's should draw a warning. An unreadable header tile must still fail only when a point is kept.

Today `ExtractionOutput` holds a reference to the selected `tiles` vector. In `create` it opens `tiles_.front().location` again through `PointCloudReader::open`, only to read its header, and returns the open error if that fails. To warn about coordinate systems, the pipeline needs the header tile's header before any tile is processed. That means opening it up front in `execute`. Reopening it later in `create` would open the same file twice, and the header compared against could differ from the header written. So I hand the result of that single open to the output. I keep it as a whole `CoreResult<PointCloudReader>`, error included, rather than failing early. That way an unopenable first tile still fails the output only when `create` runs, once a point is kept, as it does now. When that open fails, there is simply no header coordinate system to compare against.

`create` now checks `header_tile_` and returns its error, and otherwise derives the header from the stored reader. I return a copy of the error, not a moved one, so the held result stays intact. The class header swaps its include of `index/tile.hpp` for `pointcloud/reader.hpp` and drops the `tiles_` reference member. `write_output` gains the header tile parameter and forwards it. Tests should pin down three things. First, an unopenable first tile with nothing kept yields no error, while with points kept it yields the open error. Second, a tile whose coordinate system differs from the header tile's draws a warning. Third, an index whose geometry EPSG code differs from the header tile's also draws a warning.